When the pointer leaves the city map image, the cursor box stays drawn on the last cell it covered. The same thing happens with the pointer's frame on the tactical view. The map keeps showing a stale box for a pointer that is no longer over it. That is misleading, and it can also mark cells under the selection's outline.

Leaving the image should put the pixels back exactly as they were before the pointer arrived, and show that image once. A second leave should do nothing. Coming back should draw the box again.

Today CityEditor::PointerLeft resets pointer_ and calls UpdateHover, but it leaves mapImage untouched. The only code that erases the box is in MouseMove. There it computes the next origin, draws the new box, and redraws the old one at view.cursorX/cursorY. The box is drawn by inverting pixels, so drawing it again removes it. It then pushes only the pixels of the two boxes to the screen. Nothing but another move ever takes the box away.

Rather than copy that sequence into PointerLeft, I'll move the tail of MouseMove into a MoveCursorBox(CellPoint next) helper. MoveCursorBox draws the new box only when next.x isn't kNoCursor, erases the old one, and updates and shows the changed region. MouseMove passes CursorBoxOrigin(view, p) when p.HasBox(), otherwise the no-cursor point. PointerLeft calls the helper with the no-cursor point, but only if a box is present. That guard keeps a second leave, or a leave after the pointer moved off the grid, from showing the image again.

The tests should pin that down. Three city cases are worth covering: one cell, two cells, and ending off the grid. For each, after a leave the pixels must equal the snapshot taken after RedrawMap, and cursorX must be kNoCursor. The image should be shown exactly once if a box was drawn and never on a repeat leave, and moving back must change the pixels again when the last move is over the grid. In the window tests, the selection's outline must survive, including when the box sat on the outline; the region view probably needs a LeaveMap hook so it can lift the outline around the erase. The tactical core needs the same behaviour for its frame, including a drag's frame, and must stay silent in plan view.